The AVX2 patch-gradient routine makes callers pass a scratch buffer of three rows, used to hold pre-doubled rows. The plain form ignores it, and refine hands in an unrelated array for it. Callers should need only the patch, the optional smoothing plane and the gx/gy outputs.

Today patchGradientsAvx2 takes a `twice` argument, three pw-float work rows. Before the row loop it doubles rows 0 and 1 of the source plane into a ring indexed by r % 3, probably doubling each later row inside the loop. sobelRow then loads the doubled middle and neighbour terms from those slots instead of adding m2+m2, m0+m0, b1+b1 and a1+a1 itself. The plain patchGradients takes the argument but ignores it. refine passes k.orient as that buffer, so the orient array is quietly reused as scratch. The saving is one add per term. The cost is a ring buffer, extra bookkeeping and an odd interface.

I will drop `twice` from the AVX2 declaration, the plain form, the LoopForms::gradients pointer type and the call in refine. Then sobelRow can load m0, m2, a1 and b1 directly and double them in registers, with doubleRow and the ring gone. Doubling a float by adding it to itself is exact, and the sums keep the same operand order, so both forms should still give identical bits. A test should compare gx and gy from the AVX2 and plain forms bit for bit. It should cover widths that are and are not multiples of 8, and run with and without smoothing.